The per-region output takes its file names straight from the region's name, which can be any text the user wrote. It also rounds cell positions from single-precision axes. Files should be named from a stem derived from the region name, and cell positions should come from the grid's double-precision centres. Messages about a chosen point should also say that land was decided by values in the span wherever that applies.

Today regionData fills RegionData from the region and a GridAxes. Each RegionCell gets a lon (via outputLongitude) and a lat copied from the float axes arrays, and the region is described against the grid alone. RegionData.name is the only identifier the writers get. A name with arbitrary text is therefore a poor basis for a file name. The float axes also lose precision that the grid's centres, held as doubles in GridCentres, keep. The fix is to pass GridCentres instead of GridAxes and give RegionData a pointer to them, so writers look up a cell's position by row and column. That replaces storing a rounded copy in every cell. describeRegion also takes the centres so its window text can use them. I set data.fileStem from region.fileStem and fall back to the name when the stem is empty, so regions built without a stem still get a file name.

In chooseCellsWithValues I mark a Point region with landByValues before its cell is chosen, since here land means having values in the span. The header declaration changes with the definition. Writers that read cell.lon and cell.lat probably need moving to the centres, and that needs a look. Tests should pin the fallback stem, positions matching the centres, and landByValues being set for points.